Move generation refers to board directions by bare integers. Bishops are called with 4 to 7, rooks with 0 to 3 and queens with 0 to 7. The king loops run from 0 to 8, the off-board sentinel is written as 64, "no check direction" is written as 15, and the opposite of a direction is written `d ^ 1`. Nothing ties these numbers to the direction table, so misreading one is easy and the compiler won't catch it. The numbers should give way to named directions and a named off-board square, with move generation behaving exactly as it does today.

The slider and king generators in this file carry direction numbers. genSliderMoves, genSliderCaptures, genQuietSliderMoves and genSliderEvasions take a first and last direction as plain ints and loop over them with d++. The piece switches pass 4..7 for bishops, 0..3 for rooks and 0..7 for queens. genKingSteps, genKingEvasions and the king branch of genQuietMoves loop 0 to 8. directionToChecker returns literal 0..7, comparing rows and columns. genEvasions stores 15 as a "no direction" marker and builds the block mask with `checkDirection ^ 1`. The reader has to remember the ordering comment in the shared header to know that 5 means south-east. The sentinel 64 appears as a bare number beside calls to findAttacker and checks of stepSquare.

The shared header now defines a Direction enum: NORTH, SOUTH, WEST, EAST, NORTH_WEST, SOUTH_EAST, NORTH_EAST, SOUTH_WEST, and NO_DIRECTION as -1. It also adds opposite(), a prefix operator++ and isDiagonal. The enum keeps the same order as DIRECTION_DELTA, so each old number maps onto a name without changing any value. 4..7 becomes NORTH_WEST..SOUTH_WEST, 0..3 becomes NORTH..EAST, and 0..7 becomes NORTH..SOUTH_WEST. In directionToChecker I map 5, 1, 7 to SOUTH_EAST, SOUTH, SOUTH_WEST and 6, 0, 4 to NORTH_EAST, NORTH, NORTH_WEST. The rank case, 3 or 2, becomes EAST or WEST. I check each against the deltas: a checker on a higher row has a higher square number, so it lies southward, which agrees with SOUTH at +8. The loops become `for (Direction d = ...; d <= ...; ++d)`, which needs the new increment operator.

I could keep the ints and add named constants, or switch to an enum class. Plain constants would not type-check the parameters of the generator helpers. An enum class would break the stepSquare[from][d], rayMask and DIRECTION_DELTA indexing everywhere. An unscoped enum with an int8_t base still indexes arrays implicitly and still lets comparisons like `d <= lastDirection` work. The parameters then document themselves, and passing a square where a direction belongs becomes harder to get wrong.

The old "none" value in genEvasions was 15, and the new marker is -1. I need to confirm that changes nothing. In genKingEvasions the value is only compared. `d == opposite(NO_DIRECTION)` gives `-1 ^ 1`, which is -2. `d != checkDirection` with -1 can never match a real direction, the same as 15^1 = 14 and 15 never matched before. The block mask is only built when a single slider gives check, so rayMask is never indexed with NO_DIRECTION. For 64 I use NO_SQUARE. The `to < 64` bounds in the slider loops stay as they are, because they are range checks and not equality tests against the sentinel. I will leave them alone to keep this change purely a renaming.

Other code has to follow. nearest, rayMask indexing and PAWN_ATTACK_DIRECTION should probably accept or return Direction. sliderType and isLineAttacker already take Direction in the header. The exchange and evaluation code switch over in the same change. I should still look at whether nearest's signature takes Direction or int, so the calls here compile without casts. NO_SQUARE has to equal 64 wherever stepSquare and findAttacker use it.

The behaviour must not change, so a perft run from several positions should be the test. It needs positions with single slider checks, double checks and king moves along the check line, and node counts must match before and after. A small unit test of directionToChecker for all eight relative placements, compared against DIRECTION_DELTA's sign and column, would pin down the mapping. So would a check that opposite() pairs each direction with its negated delta.